A template sheet whose relationships file is broken, or whose linked drawing is missing, unparsable or not a drawing at all, still opens and gets edited today. When rows are then inserted or removed, the picture anchors in that drawing are quietly left alone, so pictures end up on the wrong rows in the saved report. No error appears. Such a template should be refused when it is loaded, with a message naming the faulty part, rather than producing a misaligned document. This matches how other damaged parts of the package are already rejected.

Today the sheet's load only parses the worksheet part and indexes its rows. The relationships and drawings are not touched until shiftDrawingAnchors runs during a row insert or delete. At that point it reads the sheet's relationships. If that read fails it simply returns. It skips any drawing relation whose part is absent from the package or fails to parse. So every kind of breakage gives the same result: the anchors are not moved while the rows are, and the pictures drift. None of these failures is reported, because the shifting function returns nothing and runs well after the caller could react.

The cause is where the checks happen, not how the shift itself works. I want the checks to run during load, where fail() already turns problems into the workbook's error text. I'll add a loadDrawings step that runs before the rows are indexed. It reads the relationships and fails with the package's error string if that read fails. It then keeps every relation whose type ends in "/drawing". A relation with an empty part, or a part that does not parse, fails with the part's name. So does a part whose root's local name is not "wsDr". The list of accepted parts is stored in a new m_drawingParts member. I could keep the checks inside shiftDrawingAnchors and make it return a bool, but by then cells may already be changed, and every caller would need to handle the error. Checking up front keeps the edit path simple.

After that, shiftDrawingAnchors just walks m_drawingParts and fetches each document with package().xml(). The list is cleared on every load that reads the sheet's relationships. I think it is reasonable for the shift to rely on those documents still being available, since they were already parsed during load. I'm checking the local name rather than the full name so that prefixed roots like xdr:wsDr pass. The header needs QStringList, the new member, and a revised comment on load().

Tests should cover a damaged template. A truncated sheet relationships file, a truncated drawing, and a drawing part whose root is Relationships should each produce the markup error and write no output. A sound template must still save, with its anchors shifted.